Closing a webview window that was created but never shown does nothing, so the window stays around indefinitely. Separately, delivering an event whose name or JSON payload is not valid UTF-8 to a listening page can misbehave. Both should be handled cleanly: unshown windows close, and bad text is dropped.

WebviewWindow::close currently calls gtk_window_close whenever destroyed_ is false. gtk_window_close is a request rather than a destruction, and GTK ignores it for a window that has never been realized. So a window that is constructed but never presented cannot be closed this way. The fix is to check gtk_widget_get_realized: realized windows keep the gtk_window_close path, and unrealized ones go straight to gtk_widget_destroy. I use a direct destroy there rather than forcing a show-then-close, because nothing is on screen to notify. I still need to confirm that the destroy path sets destroyed_ and runs the same cleanup the close path does.

In deliver, the event name and payload go into a GVariant a{sv} as strings. GVariant string values must be valid UTF-8, so I check both with g_utf8_validate and return early when either fails. That check comes after the listener lookup and before the builder is started. Tests should cover closing a never-shown window, which must end up destroyed, and a non-UTF-8 payload or event name, which must not reach the page or crash.